The file output's line block and the Line render element's block each spell out the same nine line switches and the eight-entry line-set ID table by hand. The two copies can drift apart. The shared line parameters should be defined once, with each block keeping its own parameter IDs.

Today ParamBlockDesc2 accepts its parameters only as a std::initializer_list<ParamDef>. That works when every definition is written inline, but it cannot take a list that a helper builds at run time. I want a shared helper that appends the line switches and the linesetID table to a caller's head and returns a std::vector<ParamDef>. For that, the descriptor needs a constructor that takes a vector. I have the initializer_list constructor delegate to the new vector one, so there is a single body that sets the members and calls SetClassDesc when classDesc is non-null. The vector is moved into params_ instead of copied.

The helper numbers its IDs upward from a given first ID. A test should therefore pin down that both blocks end up with the same IDs, names, defaults and controls as the hand-written lists did, in the same order. kLreLinesetID and the file output's linesetID ID probably need checking so that each still equals first plus nine. Existing initializer_list callers should behave exactly as before.